When a process is killed while SQLite is appending to the write-ahead log, the log can end with a frame header whose page was never written. Today the damage check calls such a log "damaged", and the database is moved aside and salvaged, even though SQLite would simply ignore the uncommitted tail and lose nothing. A log that ends inside a frame should count as sound. Separately, nothing pins down that a salvage keeps every table, not just the pending events. Losing purchase fingerprints, aggregates, audience values or conditional properties causes duplicate reports and reset state.

In `MSRDamageOfWriteAheadLog`, after the frame walk stops, the code looks at what remains between `offset` and `logSize`. If that remainder is non-zero and shorter than `frameSize`, it tries to read up to 16 bytes of the partial header. It reports "the log ends inside frame N" when the remainder is under 16 bytes and so unreadable, or when the partial header's salts match this log's. The salvage path then treats a torn tail as damage: it moves the files aside and rebuilds.

That is wrong for the most ordinary failure. SQLite writes a frame's header and its page in two separate writes, so a kill between them leaves a header with no page behind it. That frame belongs to a transaction that never committed, and SQLite's own recovery discards it. Reading it as damage throws away a healthy database for nothing and leaves a `.damaged` copy that means nothing. I am dropping the partial-frame check entirely and leaving a comment that explains why. The earlier `break` that sets `offset = logSize` for bytes that are not this log's stays in place, as does the check for an empty main file beside a non-empty log.

I considered narrowing the check instead, for example tolerating only a remainder of at least one header. But any torn tail, whether a few bytes or a whole header without its page, ends in an uncommitted frame. The salts are no help either, because a header written by this log carries this log's salts in both cases. No partial-tail condition marks real damage that SQLite would not already handle.

The table-driven salvage test has to follow. The "a log cut inside a frame" case (the cut is 1000 bytes into the middle frame) now expects no damage: its first flag goes from true to false. Its second flag stays false, because the commit in the cut frame is lost. I am also adding a case for the exact kill-between-writes shape. After the full log I append a 24-byte frame header for page 2 with commit size 0x20. It carries the log's salts, copied from header bytes 16 to 23, and a junk checksum, with no page after it. That case expects no damage, and every committed row should survive. The bad-frame-in-the-middle case still expects damage, and that guards against dropping the check more broadly than intended.

The second concern is what a salvage carries. I want a test that creates the events snapshot table first, since that table is created on demand. Then it fills one row into every table the engine keeps: `app_metadata` fields, raw events and their metadata, events, events_snapshot, user_attributes, queue, the event and property filters, audience filter values, purchase transactions, subscriptions, conditional properties and main event params. It dumps every table listed in `sqlite_master` in rowid order, overwrites the first 100 bytes of the main file (the SQLite header), and reopens. It then checks that a `.damaged-1` file exists and that the dump is identical. Reading the table list from `sqlite_master` rather than hard-coding it means the dump also covers tables I did not insert into.

The salvage code still needs a look to confirm that it copies every table rather than a chosen subset. If it copies a fixed list, that list has to cover these tables, including events_snapshot when present. Otherwise purchases get reported twice and aggregates, audience values and conditional properties start over. The `<sstream>` include is for splitting the table list line by line.